The folder-discovery test sets up its game and "empty" prefixes through the launcher-home helper, which does more than this test needs and hides which pieces of the fixture actually matter. The test should build only the pieces it relies on, so it stays easy to read and keeps working on both Windows and non-Windows.

Right now the data-driven discovery test calls LauncherHome::makePrefix for the "game" prefix and again for an "empty" prefix, passing a struct of player name and flags for the latter. That helper bundles directory creation with registry writing, and the test only needs a few parts: a per-user directory and an install directory for the game, a registry for each prefix, and a plain "elsewhere" folder. I want the test to build these through FixtureBuilder::atPrefix, then call createPerUserDir, create installDir, and call writeRegistry where it is needed. This keeps setup explicit, and I can drop the now-unused GameInPrefix using-declaration.

Registry files only make sense for non-Windows prefixes, so I put both writeRegistry calls under #ifndef _WIN32. For the "empty" prefix I pass std::nullopt for both arguments, which probably means the registry has no install or user entries. That should match the old {"player", false, false, false} setup, but I still need to check that against writeRegistry's signature. The game builder can no longer be const because createPerUserDir changes it. The installFound and asked expectations in each data row should stay exactly as they are. If one of them changes, the new setup does not match the old one.